When a picture is calibrated in the neighbouring Gauss–Krüger zone, the calibration tool (method 5) mixes up zones. It loads the picture's own-zone points into the view's list as they are, so they are drawn, tapped and centred on in the wrong place, and it writes the view's points back into the ".@@@" file unconverted. Calibrating such a picture should show its points where they belong and keep its own zone in the file. Points the user did not touch must be saved exactly as they were read, without drifting on each apply.

Today StartNewObject copies picture->points straight into the view's calibrationPoints. RunMethod then passes that list to CheckCalibrationPoints and WriteCalibrationFile. The picture's points are in its own zone, but the list is used through the view, which works in the output zone. For a picture of the neighbouring zone that is wrong in both directions. TPictureMap already has ToOutputZone and ToOwnZone, so I add two members to the picture: one returns its points converted to the output zone, and one turns an output-zone list back into its own zone. Pixels stay as they are. A plane point still at (0, 0) means "not placed" and must not be converted.

Converting back with ToOwnZone alone is not enough. The round trip is only good to a millimetre or two, so every apply would nudge points the user never moved. So on the way back I first recompute the shown list. Any point that exactly equals one of those is written as the picture's original point; anything else goes through ToOwnZone. The tool then checks and writes the converted list. A test should calibrate a neighbouring-zone picture and check that the file's untouched points come back bit-for-bit, and that a moved point lands in the own zone.